When "encode all" rewrites a document, a line holding a paragraph separator (U+2029) gets split in the editor. The document then disagrees with the work file and with the encoded line count. The separator should stay an ordinary character of its line. The document should keep its lines.

Today reloadDocument takes one of two paths. It swaps each changed line through a raw QTextCursor with insertText, or it replaces the whole document the same way after turning CR LF into LF. QTextDocument treats U+2029, and the two frame marks U+FDD0 and U+FDD1, as paragraph breaks wherever they are inserted. So a line such as é U+2029 è becomes two blocks. The block count then no longer matches encoded.lines, and what gets saved differs from the encoded text. The EditorControl already knows how to set a selection and replace it while keeping such characters inside the line. I will route those lines through control.setSelection and control.replaceSelection, and the whole-document fallback through control.selectAll and replaceSelection. Ordinary lines keep the fast cursor path, with no copy.

This means reloadDocument takes the control as a parameter. The header and the benchmark caller have to change to pass it. The test case pins down the behaviour. The UTF-8 source has an é, U+2029 and an è on one line, followed by CR LF and z. After the command the document should read &#233;, U+2029, &#232;, CR LF, z. The work file should carry the separator back in UTF-8, with a CR LF after the z.